Message boxes raised by the web file object show a caption that says nothing about who is asking. A document can also set its own title, and the caption ignores it. The caption should read as the application title followed by "/WebFile", so users know where a timeout or error message comes from.

Today the presenter that ShowMessage calls gets only the prompt and the style. The message box builds its own caption, so nothing from the calling object reaches the title bar. I am moving the caption into the presenter's signature. ShowMessage composes it as applicationTitle() plus an optional suffix. WebFile::WebMessage passes "/WebFile" and the gene file passes "/GeneFile". This keeps the title logic in the shell layer rather than in each presenter. Every presenter has to accept the third argument, including the window layer's and every test's lambda.

In this WebFile test, the recording presenter has to capture the caption in Prompt as well. The timeout test should check that the caption equals applicationTitle() + "/WebFile". Comparing against applicationTitle() rather than a literal keeps the test right whether or not a document title is set, because an empty title falls back to the program's name.